Several source files each carry their own private copy of the same helper that picks a message from the localized message table, falling back to English. Keep a single shared lookup so that every place resolves messages the same way and a fix to it lands everywhere at once.

In this file a static Msg(index) returns gMessages[index] when a table is loaded and otherwise gMessageTableEn[index]. Identical static copies sit in several other files: the split manager, the info popup, the session loader, the channel setup and the test tree. The split manager also keeps its own Local helper for two-language pairs. The duplication is the only problem. Behaviour is correct, but each copy is a place the fallback rule could drift apart from the others. The shared text module already exposes EditMessageText and LangText, so the natural home is a public MessageText(int) next to them, with the same body.

Here I delete the static Msg and call MessageText in SaveOrSay and in the missing-name branch of SaveScreenIn. Indices 0 and 12 stay as they are. The split manager's Local can become a LangText call on its two array entries. One thing to watch: LangText compares gMessages against gMessageTableFr, while Local tested gLanguage == 1. The new call probably picks the same text, but I should confirm the two conditions agree. The declaration must go in the shared header these files include. A test should check that MessageText falls back to English when gMessages is null and follows the French table when that is selected.